When a project stream file cannot be written to its target, both on create and on flush, the failure is too vague. Create just returns null with no reason. Flush throws a generic "write (…)" error. Users need the message to name the file and say why it could not be written, for example "permission denied" or "disk full", so they can fix it.

Right now `CreateProjectStreamFile` returns null when the compound file cannot be created, and the caller never learns why. `Flush` wraps the storage's last error in a generic `CFileException` with "write (" + error + ")". The compound storage can probably report a more specific write failure that names the file and the cause, through `GetWriteFailure`. I want that text to reach the user. For creation, I am adding an optional `std::string* error` out-parameter that defaults to `nullptr`, so existing callers still compile. It prefers the write failure and falls back to `GetLastError` when the write failure is empty.

For `Flush`, I'll record the write failure in a member `m_writeFailure` inside `WriteToStorage` when `Commit` fails. When that member is non-empty, `Flush` throws a `CFileWriteException` carrying it; otherwise it keeps the old generic exception. I'll update the header comments to state this contract.

Tests should pin down three things: a create on an unwritable path fills *error with the file name, a passing nullptr is tolerated, and a failed commit makes what() name the file.